Fast playback is missing from the recording graph. A seek always plays at normal speed, so a viewer cannot scan through a long DVR recording quickly. At high speeds every frame would still be decoded, even though a screen can show only a few of them, and that wastes decoder time on several channels at once. Seeks should take an optional playback rate, with normal speed still the default. Waiting for the pipeline to settle after a change or a seek should also react as soon as the pipeline reports progress, not on a fixed polling step.

Today `SeekTo(ns)` sends one flushing, frame-accurate seek to the demuxer and knows nothing of rate. `WaitSettled` loops on state queries with a `kSettleStep` of 20 ms until the pipeline reaches its target or `kSettleLimit` runs out. Under fast seeks that loop adds latency on every settle. It also spins for no reason, because the bus already says when something happened. `OnBusMessage` is a sync handler that returns `GST_BUS_DROP`, and nobody pops the bus. So any wake-up has to come from inside that handler.

I will add `NoteSettling()`, which bumps `busTicks_` under `settleLock_` and notifies `settleWake_`. Counting ticks under the mutex means a message that arrives between the state check and the wait is not lost. I call it on `ASYNC_DONE` and `STATE_CHANGED` only when the message comes from the pipeline itself, since child elements would wake it needlessly. I also call it on EOS and on ERROR, and for ERROR I set `errored_` before waking so the waiter sees the failure. The bus can speak slightly before the state is committed, so after each wake `WaitSettled` queries the state with a short `kCommitLook` of 50 ms instead of a zero timeout. `kSettleLimit` stays as the outer bound for a pipeline that neither settles nor fails.

For rate, `SeekTo` gains `double rate = 1.0` so existing callers keep normal speed. The rate is stored in an atomic `rate_`, which the streaming threads read and `Rate()` exposes; it reads 1 on a freshly prerolled graph. Letting the sinks drop late frames would still pay the full decode cost. Instead, a buffer probe (`OnBranchInput`) on each branch's input, before the queue, drops frames. It asks `ThinningSpanNs` for a span from the current rate, where 0 means no thinning, and `KeepThinnedFrame` decides whether to keep each frame against the branch's `keptSpan`. Only that branch's streaming thread touches `keptSpan`, so it stays a plain field in `SinkState`. `FLUSH_STOP` and `SEGMENT` reset it to -1, so a new seek starts the spans again. Buffers without a valid PTS always pass. The branch builders still need a look to attach the probe with both buffer and event types.

Tests should pin these points. `WaitSettled` should return promptly after a seek and return false once an error is posted. `Rate()` should be 1 before any seek and equal to the last seek's rate after one. Below the thinning threshold every frame should pass, and above it only one frame per span should reach the decoder. After a seek, the first frame should be kept again rather than suppressed by a stale span.